When a parameterized loading test fails, googletest names the failing case as a raw byte dump of its parameter struct. Nobody can tell which status, orientation tag or odd file broke without counting indices. Failures should name the case in words, such as its name, or the tag and byte order. QString traces should read as plainly as elsewhere in the suite.

The Statuses, Orientations and OddFiles suites take StatusCase, TurnCase and OddFileCase as parameters. None of these structs has a printer, so googletest falls back to dumping their bytes in failure messages. OddFileCase even holds a std::function, which makes that dump meaningless. Other test files already give their case structs a PrintTo, so I am doing the same here. I prefer PrintTo over an operator<< because it only affects how googletest reports the case, not ordinary stream use. StatusCase and OddFileCase already carry a name, so printing that is enough. TurnCase has no name, so I print "tag " with its orientation value, then ", big-endian" or ", little-endian" from bigEndian. That makes each of the eight-ish combinations distinct.

In the fuzz-seed test, SCOPED_TRACE currently calls name.toStdString(). The other test files are moving to comparing and streaming QString directly in EXPECT_EQ and in failure messages. That suggests a shared QString printer exists or is being added alongside. I still need to confirm it is visible in this file before passing name straight to SCOPED_TRACE. Otherwise it will not compile or will print poorly. To check the result, I will force one failure and confirm the case label and the trace both read as text.